A small workbook can repeat one long shared string in every cell of columns A and B. Today, each time a cell's text is asked for, a fresh QString is decoded from the shared store. A file that is tiny on disk can then make the preview and an imported bank hold a separate copy of that long string for every cell, and memory grows far beyond what the file holds. Cells that share one string should hand out one shared text, so repeated strings cost memory once rather than once per cell.

Right now a cell slice points straight into one of two stores. If the top bit is set, it points into the own-text store; if not, it points at a byte range in the shared store. text() decodes that range with QString::fromUtf8 on every call. Nothing records that two cells name the same shared string, so each request makes a new QString allocation. Because the strings are implicitly shared, one QString handed to many cells would cost only one buffer. The plan is therefore to make the cell know which shared string it is, not just which bytes.

I will keep a table of shared-string slices, m_sharedStrings, that the readers fill alongside sharedStore(). A cell holding a shared string will then store the index into that table, not a byte position. sharedCell(index) gives the slice a reader sets. It returns empty when the index is out of range, or when it would collide with kOwnBit. In set() I count uses per index in a byte vector and stop at 2, since I only need to tell one user from several. text() then caches the decoded QString in a mutable QHash, but only for strings with two or more uses. A string used by one cell is decoded fresh, because caching it would only add a second copy. I am not interning every decoded string by content: hashing every cell's text would cost more than the index lookup, and the index is already there.

utf8() has to resolve an index through the table before reading the shared store. It also has to reject an index past the table's end, so a bad index reads as empty and does not fault. clear() must also empty the table, the use counts and the cache, and give their memory back. The readers that fill shared strings and set cells will probably need to switch to sharedStrings() and sharedCell(); I still need to look at them. The cache is filled from a const method, so only one thread at a time may call text(). The header comment should say so.

Tests should pin down these cases. Many cells with one shared string should return QStrings that share the same data. A string used by one cell should still read correctly. An index out of range should give empty text. After clear(), nothing stale should come back. Own-text cells should behave as before.